The UDP byte counter used by the transfer tests has two problems. Its byte count and first and last arrival times are separate atomics, so a rate read from another thread can mix figures from different datagrams. It also takes a free loopback port beforehand and then binds to it, so the bind can fail if another process grabs that port in between. The figures should always be read as one consistent set, and the port should come from the system at bind time.

Today UdpByteCounter asks freeLoopbackPort() for a number in its initializer and binds to that number later. Between those two steps the port can be taken, which leaves m_bound false. I will bind with port zero so the system picks one, then read the real port back with getsockname. m_bound is true only if both calls succeed. I keep the header comment matching by saying the port is one of the system's choosing. The receiving thread updates m_bytes, m_firstNs and m_lastNs as three separate atomics. kbitsPerSecond can therefore read a new m_lastNs together with an old m_bytes. Each atomic is fine by itself, but the three are not updated together.

Making the three fields plain qint64 guarded by one mutable std::mutex fixes this, because receive() then updates them under the lock. bytes() can no longer be an inline return from the header, so it becomes an out-of-line locked read. kbitsPerSecond takes the same lock. m_stop stays atomic, since it is only a single flag. waitForBytes should poll through bytes() instead of reading the field directly. The hand-written deadline loop can become QTest::qWaitFor. StudioArrivals has the same pattern and needs the same treatment. A test should check that isBound() holds and that port() is nonzero.